The meter renders several things wrongly. On a scale that closes the full circle (mlCirc360), the label of the last major tick lands on the start label and the two overprint. On a small meter whose centre lies inside the window, the anchor knob is painted over the caption and hides it. A primary needle whose NeedleLayout is set to invisible is still drawn. The geometry readers (OriginX, ScaleRadius, MeterAngle and so on) also go stale when a hidden meter is resized. Each case should render or report what the properties say.

Right now Paint and RenderTo each check whether the size differs from FGeoWidth/FGeoHeight and call CalcMeterLayoutParams before drawing. That keeps painting current, but the public readers such as OriginX, ScaleRadius and MeterAngle, and Scale(), read FGeo directly. Qt sends no resize event to a widget that is not shown, so a hidden meter that gets resized keeps returning the old geometry until something paints it. I want one lazy accessor, Geo(), that recomputes when the size moved and returns FGeo. For const readers to use it, CalcMeterLayoutParams has to become const and FGeo, FGeoWidth and FGeoHeight have to become mutable. Paint and RenderTo then just check Geo().Radius, and renderOn can keep reading FGeo because the geometry was brought up to date just before it runs.

For the closed scale, DrawScale loops over ticks.Major and writes every label. When the sweep A is 360 or more, the tick at the end sits at the same angle as the tick at the start. I could drop the last label unconditionally, but tick values don't always land exactly on the end, and a near-end label may still be clear of the start. So I record the box of the first label drawn and skip any later label whose box overlaps it, but only when sc.Fraction is past 0.5. The fraction check keeps the second tick, which is close to the start, from being dropped on a crowded scale. The tick line itself is still drawn, because the skip comes after the tick is painted. The overlap test has to treat empty rectangles as not overlapping, since I will reuse it for the anchor.

For the caption, moving it above the anchor on every meter would change how large meters look. I only want the caption on top where it actually collides with the anchor. That needs the anchor's footprint, so AnchorBox(H) returns an empty rectangle when FAnchorCovered is off. With an anchor image it returns the image's rectangle centred on the origin. When the centre lies inside the meter it returns the disc. Otherwise it returns the half disc plus the post down to H - FRimBottom, using max with CY in case the rim is above the centre. The caption box is computed the way the old inline code placed it, centred at Radius/3 above the centre. An empty caption never counts as covered. Drawing moves into DrawCaption so it can be called either before the needle or after DrawCoverAndAnchor.

The needle fix is small. DrawNeedle for the primary is gated on FNeedleLayout->Visible(), the way the secondary already is. OnBeforeDrawNeedle is still called regardless, so an application can paint its own needle over a hidden one. The header comment on Paint should say all of this.

Edge cases I need to handle. The start label is captured even when its text is empty, since text emptiness isn't checked before the box is taken. AnchorBox reads AuxACBmp's size, so a failed image load probably yields a zero box, and the caption then simply draws first.

Tests should pin down the following:
- A 360° meter from 0 to 360 draws the 0 label once and omits the 360 label, but keeps its tick.
- A 270° meter still shows both end labels.
- A small centred meter with a covered anchor shows caption pixels over the knob, and a large meter's output is unchanged.
- An invisible primary needle leaves no needle pixels, but the event still fires.
- Resizing a hidden meter updates OriginX and ScaleRadius without any paint.